The frequency map's detuning fit quietly drops rows. It keeps only the regular particles and then only the smaller half of those by action, but it never records which table rows it used. Downstream output and plots cannot mark the points behind the fit, and a user cannot check or reproduce it. The result should carry those row indices in increasing order.

Right now fitfmadetuning walks the table, skips rows that fail the regularity checks, and computes actions for each remaining row with actionsof. It collects j1, j2, nu1 and nu2 into a local point struct. It then partially sorts by the action size in units of the emittances and resizes to (n+1)/2. After the sort the link back to the table row is gone, because point holds no index. The fix is to store the row index i in point while the loop still has it, and to copy it into a new fitrows vector on fmaresult when filling the fit arrays. Working the row out again later by matching actions or tunes would be fragile, so I carry the index through the sort instead.

The selection is ordered by size, not by row, so I sort fitrows afterwards to keep the "increasing order" promise in the struct comment. I clear fitrows first so a reused result holds no stale rows. Fitrows is filled before fitdetuning runs, so it lists the rows even when the fit fails. A test should check that fitrows is sorted, has (regular+1)/2 entries, and names exactly the smallest-action regular rows.